The PC layer covers only plain byte and word port reads and flat video-memory copies. Two things are missing. Every wait on input status 1 has to be written out as its own polling loop, which the emulated machine can only step through one read at a time. Drawing a rectangle into one plane has to be done one row at a time by the caller. I want both provided by the layer, working the same on the real hardware and the emulated machine, and checked on the target build.

Today a caller that waits for vertical retrace loops over pc_in8 itself, as check_ports does. On the emulated machine each of those reads costs a port access of time and goes through the machine one poll at a time. If the wait names the port, the mask and the value it wants, the real build can keep the plain busy loop. The emulated build can then go straight to the read that ends the wait, as long as it lands on the same read with the same byte. That is why I want a call that takes mask and value and returns the final read, rather than a faster pc_in8. It has no time-out. A stub version can just return the value asked for. Row copies belong with the other video-memory calls: each row is a pc_vram_copy_in, and the offset advances by stride with 16-bit wraparound.

In the on-target checks I want to pin down a few things. For row copies, each row must sit a stride below the previous one. A byte just past a row must stay untouched. A copy that starts at 0xFFFE must wrap both within a row and across rows. For the wait, after waiting for retrace to be clear and then set, the returned byte must carry the retrace bit, and so must an immediate re-read.